Each tab page's facts are spread across separate tables: titles in one place, URL names in another, and fixed window sizes in a third. Adding or reordering a page means editing all of them in step, and they can drift apart. Each page should be described once, and every front end should read from that.

Today the Win32 add_page_tabs loops over kPageTitles with std::size, and the Qt and markup tab builders also read kPageTitles. Meanwhile the window-state code keeps its own kPageNames array, and the size rules keep kOtherPageSizes for pages 1 to 3. Nothing ties these tables together except their order. I am folding them into one kPages table of PageSpec rows in rules/pages, each holding a title, an address_name and an optional fixed size, exposed through pages() as a span. kPageTitles then goes away, so this file has to include rules/pages.h and loop to page_count(), indexing pages() by size_t. I could keep kPageTitles as a derived view, but that leaves two names for one fact.

There are edge cases. The state writer now skips "page" when current_page is out of range instead of throwing from at(). Page 0 has no fixed size, so it still falls through to the material rows. Tests should pin the tab titles and their order, the page URL round-trip, and the sizes per page.